Our test harness runs velmora.cgi as a child process and captures only its stdout. Whatever the program writes to stderr is lost. That includes sanitizer reports, so under the sanitizer build a memory or undefined-behaviour error passes silently unless it also changes the exit status or output that a test checks. Every run of the program in the suite should fail the test when a sanitizer complains, and the stderr text should be available to tests that want to inspect it.

Right now RunCgi writes the request body to a stdin file in a ScopedTempDir. It forks, and the child opens that file plus a stdout file, dup2s them onto fds 0 and 1, optionally drops to run_as, and execs. The parent waits, records exit_status, reads stdout into raw, and splits headers from body at the first blank line. Fd 2 is never redirected, so the child inherits the test runner's stderr. Sanitizer output therefore lands in the test log, and no assertion ever sees it.

I'll add a third file in the same temp dir and open it in the child alongside the other two. Its open goes into the same `_exit(120)` guard, and I'll dup2 it onto fd 2 before the privilege drop, like the other two. In the parent I'll read it into a new stderr_text field on CgiReply, so the header struct needs that member. The check belongs inside RunCgi rather than in each test. The goal is that no call can skip it, whatever the test asserts. I'll use ADD_FAILURE, not a fatal assertion: it works in a non-void helper and still returns the reply, so the test keeps running. That means including gtest in the helper.

The match should be loose but specific. "Sanitizer" catches the AddressSanitizer, LeakSanitizer and UBSan summaries, and "runtime error:" catches UBSan's per-diagnostic lines. Ordinary stderr chatter from the program shouldn't contain those strings, though that probably deserves a look. In a non-sanitizer build nothing matches, so the added cost is one extra file. A test should assert that a normal request leaves no sanitizer text in stderr_text.